Summary plots of residual chronologies depend on an optional plot hook. When nothing installs that hook, the "tree ring residuals" and "tree ring residuals with mean" plots are silently skipped, even though the run asked for summary plots (sumplots 1 or 3). Elsewhere the same plot is called without checking the hook at all. I want these plots always drawn whenever the settings ask for them, with no setup step that can be forgotten. The korvel chronology stage should also record that residuals were produced, as that state is probably read later.

Right now the residual plots in `autoregressive_stages` and `residual_chronology_stage` go through `plots::crnplt3_hook`, and only if that pointer is set. The check `&& plots::crnplt3_hook` means a build or run that never installs the hook drops these plots with no warning. `chronology_stage` in the other file calls the same hook with no null check, so the two paths behave differently. Because the plot routine is always linked in, the indirection buys nothing. I'll include `plots/crnplt3.h` in place of `plots/hooks.h` and call `plots::crnplt3` directly in all three places, so the plot is gated only by `sumplots` (and by `meanchron == 0` in the first case and `frameplot` in `chronology_stage`).

The direct routine probably takes its title as a modifiable `std::string` reference, not a literal. That is why I build a named `std::string title` first and pass it in, instead of passing the string literal as the hook call did. The other arguments stay the same: "years", "indices (y)", variant 4. Setting `xwork()[0]` to `kernel::missing` to suppress the mean line also stays before the call. Whether anything still needs `plots/hooks.h` after this is worth a look. If nothing does, the hook and its installer can go.

In `kvl_chronology_stage`, after the korvel ACF and AR-model tables, I set `chronwork().residuals = true`. The residual path probably already records this, and later steps probably rely on it. Which readers depend on the flag still needs checking.

A test should check four things. With `sumplots` 1 or 3, the plot is produced under each residual title and variant 4. With other values of `sumplots`, nothing is plotted. With `meanchron` nonzero, the first residual plot is suppressed. After the korvel stage, the residuals flag is true.